When a program the launcher installed cannot be started, the launcher deletes it and offers to install it again. It does this for every start failure, including ones that are the system's fault, such as a fork failing because the process limit is reached. In that case the program is fine, but it gets removed anyway, and the server may no longer offer that version. Only a program the system refuses to run should be removed. A failure to create a process should be logged and leave the installation intact, so a later launch works.

Right now the errorOccurred handler in AppCore::startProgram treats any QProcess::FailedToStart the same way. It removes the program file and calls offerInstallAgain with "cannot be started" plus process->errorString(). FailedToStart covers two different cases. In one, the child's exec fails because the file is not runnable (wrong format, not executable). In the other, the process or its pipes cannot be made at all. Only the first says anything about the program. For Qt 6.4 the exec failure shows up as an errorString beginning with "execvp: ". So I plan to tell the two apart with a small helper that checks that prefix. The other route would be to check the file's format or permissions myself before starting, but that duplicates what the system already decides and would miss cases. The prefix depends on Qt's wording, so the helper's comment should name the Qt version it relies on. In the system case I only log a warning, "Cannot launch <slug>: <reason>", and leave the file and the model entry alone. In both branches the process is still deleted.

The test needs a fork that fails for real. Setting RLIMIT_NPROC's soft limit to 0 with setrlimit does that, and Qt reports the failed fork synchronously inside start, so I can restore the limit right after launchApp. Root ignores that limit, so the test has to run as an ordinary user. It should check four things: the warning mentions fork, the script is still executable, the installed version is still "1.0", and a second launch runs the script to its exit code 5.

The existing tests where a program cannot start and is installed again must keep passing, since those failures come from execvp.